The home screen's settings object is a public data member, and the tests reach into it directly to read and change the chosen language, the chosen module and the localization table. Other screens are being tidied so that tests go through what the screen itself offers instead of its raw fields. The home screen should follow: its configuration should be reachable only through a proper read accessor, and the member should stop being part of its public surface. Every existing test of first-run setup, language switching and library opening should still check exactly what it checks today.

Today the home screen keeps a public `DudoConfig *mc`, and the home-screen tests use it freely. They compare `s.home->mc->chosenlangkey` and `chosenlangstring` against the settings file after the first-run setup. They hold `mc` in a local to call `setSetting` and `saveSettings`. They assign `chosenlangstring = "es"` before `reappear()` to check that the texts are read again in the new language. They set `chose1 = 7` before clicking a library button to check that the click overwrites it. And they assert that `h->mc` is the very same object as `DudoConfig::saved()`. All of this depends on the field being public.

The library screen is being reworked in the same spirit. Its parallel public lists (`titles`, `titlesdop`, `keywords2`, `otkritost` and the rest) are giving way to one loaded library plus an open-section index, and its tests now read section headers, `library()` and `openSection()` instead. Leaving the home screen with a naked public pointer would be inconsistent. It would also keep the tests tied to a member name I want to be free to make private. So I give the home screen a `config()` accessor and move its tests onto it.

The accessor returns the plain `DudoConfig *`, not a const pointer. The tests really do mutate through it. They change the language before a reappearance, preset `chose1` before a click, and write and save a setting, so a const accessor would force them back onto some other route. I also considered having the tests use `DudoConfig::saved()` directly instead of going through the screen. That would weaken the check that the screen holds the shared object rather than a copy, which is exactly what the comparison of `h->config()` with `DudoConfig::saved()` asserts. The `chose1` test likewise only means something if the screen reads from the same object the test wrote to. Going through the screen's own accessor keeps both checks honest.

The pointer is probably set while the view loads, so before that `config()` may well return null. Every use in these tests comes after `show()` or an explicit appearance, so that does not bite here. The accessor should just hand back whatever the screen holds without creating anything. The test that removes the settings directory and expects a "could not be written" warning still reads `chosenlangstring` as "en" through the accessor. That confirms the language is in use even when it cannot be saved.

Beyond these test edits, the home screen class needs the accessor added and `mc` moved out of the public section. Any other code in the project that still reaches `home->mc`, or the equivalent field on other controllers, still needs a look. The accessor must keep returning the same object the screen uses internally, or the identity check fails.

The tests should keep pinning down the same behaviour as before. The language key and string come from the settings file after first run. Deleting the first-run marker re-runs setup and clears the reading statistics. Settings written through the screen's configuration reach the file without touching unrelated garbage. Labels are re-read in the newly chosen language on every appearance. A library button sets `chose1` to its own value. Before the animation path, the screen's configuration is the saved shared object, with "en" chosen and "Books" under key 700002. Only the way the tests reach the object changes, not what they assert.